The portfolio list shows the items, but nothing can be done with them from the list itself. Right-clicking or pressing the menu key does nothing. Users can't delete, cut, copy or paste items between portfolios. They can't update quotations for the selected items, test a download or enter a quotation by hand. They can't open an item's web page, see the totals, export quotations to a spreadsheet file, or quickly select all rows. The list should offer these item commands and ask for a context menu where the user clicks or presses, so the main window can show its menu there.

Today the list view only follows the document. It builds rows, sorts them, remembers column widths through saveViewOptions, and tracks the current item and the selected positions in m_current and m_selected. It also keeps an amount text that it emits. It has no commands of its own and ignores context-menu events, so the surrounding window has nothing to call and no signal telling it where to place a menu. I want the commands to live on the view because the view is what knows the selection. The window can then build the menu and enable entries through cheap queries like hasFocusedRow, hasSelectedRow, allRowsSelected and clipboardHasItems.

For the context menu I'll override contextMenuEvent and emit contextMenuWanted with a global point instead of building a QMenu here. That keeps menu layout and action wiring in one place in the window. A mouse request uses the event's global position. A keyboard request gets a point just inside the viewport's top-left corner, because the event's position is not a useful anchor in that case.

Downloads need a DownloadEngine and a MessageSink that the view doesn't own, so setDownloads injects them as plain pointers. Updating the selection and the test download do nothing when either is missing. An item may name a stored server configuration or carry its own. A small ConfigOf helper returns the item's own config when the name is empty and otherwise reads the named one through ReadServerConfig. The test download and the web page both go through it, and the web page address is expanded with the item's name and symbol. Manual entry runs a CManualQuotationDlg through Prompter. I check m_doc.IsValid on the remembered position after the dialog returns, because the document may change while the dialog is open. Deletion asks first and copies the selection before calling DeleteItems, since deleting rebuilds m_selected. All prompts and file dialogs go through Prompter and Shell so tests can script them. That is why Prompter probably needs a saveFileName override alongside the other new methods.

For the clipboard I'll put the serialized payload under a private MIME type, kItemsMimeType, as raw bytes. Cut only deletes when the copy actually succeeded. Paste reports "not read" when the format is absent or empty, and it shows the payload parser's own message, converted from Cp1252, when parsing fails. Export proposes the portfolio path with a three-letter extension chopped off. I check that the dot is exactly four characters from the end, so a name without an extension keeps its full path.

selectAllOrOne selects every row, or, when all are already selected, keeps only the current row selected. It blocks signals during the loop and calls trackSelection once afterwards, so one selectionChanged fires instead of one per row. allRowsSelected has to be false for an empty list, or an empty list would count as fully selected.

Tests should pin down the following. The keyboard-reason event emits the viewport-corner point, and a mouse event emits its global position. Delete does nothing when the prompt answers No. Cut leaves items in place when nothing is selected. Paste with a missing format shows the "not read" message. Export strips ".tpf"-style suffixes but not others. The select toggle goes from all rows back to the current one.